A bulk import of tick tables cannot learn anything about a file without running it all the way through. Opening a header-layout table always goes on to guess, confirm and check the trading date and stock, so a caller who wants to ask the user for every file's date and stock up front has to open each file in full just to find out its layout and what can be guessed. I want a way to learn a file's layout, its trade count and the guessed date and stock before any confirmation is asked for. Unknown values should come back empty, not as failures.

Today CTickTable::Open does everything in one pass. It closes any earlier workbook, opens the file and recognises the layout, and returns early for the Standard layout. For a header table it then reads the trades, guesses the day identity, calls the confirm hook if there is one and checks the result with CheckDayIdentity. Each failure closes the workbook on its own path. The layout work and the date-and-stock work are tangled together, so nothing can run the first part alone.

I'll split Open into two members. OpenTable covers the workbook, the layout and, for header tables, ReadHeaderTrades, and it closes the workbook on any failure. ResolveIdentity covers the guess, the confirm hook and the check. Open becomes a thin wrapper: it returns OpenTable's status straight away when that fails or the layout is Standard, otherwise it runs ResolveIdentity and closes the workbook if that fails. This keeps Open's behaviour as it is, including the empty Error when confirm gives up, and the closing now sits in one place per stage. I considered a flag on Open to skip identity resolution, but that muddles the confirm contract. A separate public OpenTable is clearer, and its header comment must say that a header table's title cell reads "" because m_title is never set.

On top of that comes a free function, InspectTickTable. It opens a local CTickTable with OpenTable, collects the kind and the trade count, and for header tables alone runs GuessDayIdentity with the given overrides. The table closes as it goes out of scope, which probably happens in the destructor; that still needs a look. It never calls confirm or CheckDayIdentity, so a missing date or stock stays empty instead of being refused. Its errors are Open's, less the date and stock ones.

Tests should pin down several cases. A header file with no date gives the Header kind, the fixture trade count and empty guesses. A CSV whose name holds a code and a date, read with a storedStockOf hook, guesses both. A Standard file reports Standard. A missing direction column still gives the layout message, and a file that does not exist gives kMsgOpenFailed. I'll also note on DayOverrides::confirm that it runs on the thread of the run.